When the frame layout is read from TMATS, the sync pattern from P-1\MF5 is padded back to the MF4 bit length one leading zero at a time. The intent is unstated and the loop shifts the string on every pass. The padding should happen in one step, with the reason documented, and behave exactly as it does today.

Today `ReadLayout` reads `l.sync` from MF5. Then, while the pattern's length is below `l.sync_bits`, it inserts a single "0" at the front. MF5 omits the pattern's leading zeros, so this restores them. The result is correct, but each insert at position 0 moves the whole string. Nothing tells a reader why zeros are being added at all. I'll compute the shortfall once as a signed `int64_t`, `missing = sync_bits - sync.size()`. When it is positive, I'll prepend a string of that many '0' characters in one operation, and add a comment saying that MF5 drops leading zeros and we pad back to MF4 bits.

The output is meant to be identical. Keeping the subtraction signed matters because an MF5 value that is already as long as MF4, or longer, gives zero or a negative count. That case must leave the string untouched, just as the loop did, so I only cast to `size_t` after checking `missing > 0`. A test should cover three cases. A short MF5 must come out exactly `sync_bits` long with only zeros added on the left. An MF5 whose length equals `sync_bits` must stay the same. An MF5 longer than `sync_bits` must not be truncated.